The tab manager keeps re-arming the favourites page's button watcher by hand. It does this every time a document finishes loading and every time the user switches tabs, which ties tab handling to one particular page. The tab manager should stop doing this, so that tab switching and load completion only deal with focus, captions and status.

Right now `handleDocumentComplete` compares the loaded URL with `m_favouritesUrl` and calls `watchFavouritesButtons` when they match. `handleTabSwitch` calls it again when the shown view is not busy and sits on the favourites page. In the web engine view, that call runs `favourites_buttons.js` in the application world to install a click handler. The tab manager has to guess when that script is needed, and the browser view interface carries a method that only one page cares about. I am dropping the responsibility outright. `watchFavouritesButtons` comes out of the `BrowserView` interface, the `WebEngineView` override and the test fake, along with the fake's `favouritesWatched` counter.

With the favourites check gone, `handleDocumentComplete` no longer uses the URL, so I drop that parameter from its declaration and definition. The `documentComplete` lambda keeps the signal's signature but ignores the URL. I still need to confirm that clicks on favourites buttons reach `favouritesCommand` by whatever path the page now uses, and whether `m_favouritesUrl` is still needed elsewhere. In the tab manager tests, the assertions that only the loaded favourites page was asked to watch its buttons have to go. The rest of that test should still check that a followed favourite opens in a new tab and comes to the front.